The screen layout constants (cell size, view and panel rows and columns) live in the panel-drawing header. Game-state code that checks view bounds therefore can't use them without depending on drawing code. They should sit with the other shared screen facts, so every module sees one definition.

Today this header defines kCellPixels, kViewCols, kViewRows, kPanelRows, kScreenRows and kMapViewHeight next to the panel's indicator structures. The invariant check that validates gViewCol and gViewRow lives outside the state code and writes the bounds as gMapCols - 16 and gMapRows - 12. I'm moving that check into the state module and want it to use kViewCols and the row constants by name. Having state include this panel header would make state depend on drawing code. The data contract header already holds kScreenWidth and kScreenHeight, so the layout belongs there. That is also where it moves, along with the header itself going from gfx to state.

I delete the definitions here and include state/data_contract.h, so current users of this header still compile unchanged. This leaves exactly one definition, with no redefinition of the inline constexpr names. The data contract comment notes that a CMake script scans that header for quoted file names. The new constants contain no strings, but the script is worth a glance. Every file that included gfx/data_contract.h needs its path updated. A test should pin down kViewCols * kCellPixels == kScreenWidth, kScreenRows * kCellPixels == kScreenHeight and kViewRows * kCellPixels == kMapViewHeight.